The exhaustive flop sweeps and the random-deal checks always cover the whole space, so a run takes a long time. We want a way to run a reduced, evenly spread portion of each sweep (e.g. for quick CI checks) while still being able to run the full sweep when wanted.

Right now SweepFlops hands pockets to workers by striding. Thread `first` starts at index `first` and steps by `thread_count`, so every pocket gets visited exactly once across all workers. Other sweeps do the same kind of thing: the flop-pairs sweep pulls `p1` from an atomic counter, and the later-streets test plays a fixed `kDealsPerPart` deals. To make these sweeps cheaper I want one shared factor, SweepShare(), that every sweep reads. That way the sizing rule lives in one place and is not copied into each file.

Here I scale both the starting index and the stride by `share`. Thread `first` then begins at `first * share` and steps by `thread_count * share`. Workers stay interleaved and the sampled pockets stay evenly spread across `pockets`, instead of being cut off at the front. With a share of 1 the loop is the same as it is today, so a full run is unchanged. A zero share would make the stride zero and never end, so SweepShare probably has to be at least 1. I still need to check that. Tests should pin down that share 1 still gives the full totals, and that a larger share visits about 1/share of the pockets.